When a benchmark run that builds a planet finishes, the process can go wrong while it exits. Static teardown destroys the planet, and with it GL resources, after Qt's per-thread state is already gone. Benchmarks should exit cleanly, with no GL work during exit handlers.

Right now earth() keeps its NyPlanet in a function-local static std::unique_ptr. That means the planet's destructor runs among the exit handlers. The planet made its textures while it was built under the offscreen context, so tearing it down probably touches GL. By that point Qt's per-thread state has already been torn down, and the context and surface that benchContextCurrent() holds as function statics are destroyed in that same phase. So the fix is to keep the planet for the whole life of the process. I still build it in the same lambda returning a unique_ptr, which keeps the early nullptr return when no context is current. I then call release() into a plain static NyPlanet* and never delete it. The OS reclaims the memory, which is fine for a benchmark binary.

The same pattern needs to change in benchEarth() in the other benchmark file. The context helper also has to heap-allocate the QOffscreenSurface and QOpenGLContext and leak them, so that no context destructor runs at exit either. If no context is available, callers still get nullptr. A useful check is that the benchmark executable exits with status zero and no crash after all kernels have run.